When a single automation client sends a long backlog of SCPI commands, the server works through the whole backlog in one go. The tick and every other connected client stall until it finishes. A client with many queued commands should instead take turns, so one busy client cannot starve the rest.

Right now, AutomationServer::serve sets c->serving and then loops for as long as c->servable() holds and nothing is in c->waitingOn. On each pass where c->commands is not empty, it pops the front of c->commands and calls handle. If a client has pipelined thousands of commands, this loop never goes back to the event loop. Timer ticks and reads from other sockets wait until it drains. The fix is to cap how many commands one call to serve handles, say 64. When the cap is reached, I break out and reschedule with a zero-delay QTimer::singleShot on this. That puts the client behind whatever events are already queued. It is less work than a round-robin scheduler across all clients, and it fits the existing event-driven design.

The rescheduled lambda should hold a weak_ptr, not a ClientPtr. A client that disconnects in the meantime then isn't kept alive, and the call simply does nothing. The break must also leave the serving flag handled the same way as the normal exit path, and I still need to check that path after the loop. Otherwise the later serve call could return early because serving looks set. A test should queue more than 64 commands, confirm they all get answered in order, and confirm that another client's command is answered before the backlog finishes.